When stderr is not a terminal, such as a pipe or a file, the program's warnings must not carry terminal control characters like carriage returns. Warnings about a location with no drive letter, or about a file too big for a record's size field, should reach a redirected stderr as clean lines. That keeps logs and captured output readable.

The hostile-path end-to-end tests already check that each warning appears exactly once in stderr. They check its text, and they check what goes to the log. They do not check how stderr is formatted. The program probably writes a progress or status line that it redraws in place with a carriage return, and the warnings interleave with it. When stderr is redirected, those '\r' redraws leave junk in the captured text. I want terminal control used only when stderr really is a terminal. Output headed elsewhere should be plain text. The progress code itself probably needs a look at whether stderr is a tty, and that is where the real fix belongs. A per-message filter would only hide the problem, not stop it.

The tests must pin down that nothing carriage-return based leaks into a non-terminal stderr. In both the no-drive-letter case and the file-over-4GiB case, I assert that r.err contains no '\r' at all. I put each assertion next to the existing count_of check for that warning. These test runs capture stderr through a pipe, so the existing harness already covers the off-terminal case, and no pseudo-terminal setup is needed.